Two problems in the command-line run. First, a folder given to protect is never checked. If the user mistypes it, the run goes ahead, and files the user meant to keep are left unprotected. It should fail the same way a missing search folder does. Second, output sent to a named file always goes through whole-file replacement. That suits a regular file, but not a device or pipe such as /dev/null or a FIFO. Those targets should simply be written to. A write failure on any target should still be reported and make the run fail.

At the start of RunCommandLine, every entry in options.folders goes through IsFolder. A failure prints CLI_NOT_FOLDER and returns SomeFailed, and keepFolder gets the same check when the keep rule is InsideFolder. options.protectedFolders is never checked. A typo there passes silently, and the files the user meant to shield are treated like any others, which is the worst way for it to fail. My fix runs the same check over both lists, folders and then protected folders, with the same message and status. I'm not adding a separate message, because the user's mistake is the same kind.

For output, the code writes to streams.out with fwrite and fflush when no file is named, and otherwise hands the file to ReplaceFileText. Replacing a file "once the new text is whole" probably means writing a sibling and renaming it over the target. That is right for a regular file. For /dev/null or a FIFO it either fails or swaps the device node for a plain file, so a pipe reader never gets the text. I'm moving all of this into one helper, WriteSets. It first stats the named path. If stat fails (the file doesn't exist yet), or the path is regular, or it is a directory, the helper keeps the replace path; a directory stays there so ReplaceFileText reports its own error. Anything else is opened with fopen mode "we" and written directly.

The direct write and the stdout write now share one check. A missing stream, a short write, a failed flush, or a failed fclose on a stream we opened all raise CLI_OUTPUT_FAILED, naming either the file or "stdout". We must not fclose streams.out. The existing catch of Exception still prints the message and returns SomeFailed, so behaviour at that point is unchanged.

For tests, the run test should show that "--protect" with a folder that doesn't exist returns SomeFailed. It would also be worth checking that output to /dev/null succeeds, and that a regular output file still ends up with the full text.